When the free-space wipe makes its many small work files, any refusal to create one ends that stage quietly, as if the disk were full. If creation fails for another reason, such as access being denied, the run claims success even though the directory and file-record slack was never reached. Only a full disk, or a folder that can hold no more entries, should end the stage silently. Any other failure to create a small work file should be reported with the file's path and the error, so users are not told the wipe was complete when it was not.

Today `SmallFiles` calls `CreateFileW` with `CREATE_NEW` and breaks out of its loop as soon as the handle is invalid, whatever the reason. Because the break never looks at the error, the same silent break also swallows real failures like `ERROR_ACCESS_DENIED`, and the stage reports done. The large-file stage already reads `GetLastError` and checks `IsDiskFull`, so the small-file stage should do the same. It should also accept `ERROR_CANNOT_MAKE`, which is what a folder that cannot take another entry probably returns. For any other error it should call `reporter_.Failure` with a message naming the path and `ErrorText(error)`, then return `StageEnd::Failed`.

Testing this needs a way to make creation fail on purpose with a chosen error. A real drive cannot be made to refuse in a controlled way. So I am moving the create call behind a function pointer, `gCreateWorkFile`, that defaults to `SystemCreateWorkFile`, following the pattern `gDiskFreeSpace` already uses. I am routing the large-file stage through it too, so all work-file creation goes one way and a test can pick which files fail. The type and declarations belong in the header next to `DiskFreeSpaceQuery`. The test harness's `SystemCalls` restorer also has to reset the pointer so one test's hook cannot leak into the next.

The test should replace creation only for files named "S…" in the work folder and let the others through. It should run three cases. With `ERROR_ACCESS_DENIED`, the run should finish, count one failure, and log "Could not create the small work file". With `ERROR_DISK_FULL` and `ERROR_CANNOT_MAKE`, there should be no failure and no such message. In every case the work folder must be gone afterwards, so cleanup still happens on the failure path.